The mirroring tests and launcher sources are not laid out the way the project's formatter wants. There are long hand-wrapped calls, single-line function bodies, case labels that share a line with their statement, and a header include that is sorted out of order. Reformatting them keeps the formatter check clean and makes later diffs readable. Behaviour stays exactly as it is.

The stress test that hammers ScrcpyLauncher builds its settings with one long call. The FiniteRun-returning lambda is squeezed inline, and the `case 2:` branch puts `stopProcessKeys` and `break` on the same line as the label. Sibling files have the same kinds of drift: one-line function bodies, overlong EXPECT lines, and the tested header pulled ahead of the gtest include. The fix is simply to bring everything in line with the formatter's current rules, not to restructure anything.

For this file, the `create` call wraps after the `=` of the assignment. The lambda body goes onto its own lines with `main` as a trailing argument, and the case 2 statement and `break` move under their label. I'm keeping the lambda as it is rather than hoisting it into a named local. That would read nicer, but it would be a code change and not formatting, and it should stay consistent with how the orchestrator test fixture is formatted. No logic, arguments, or ports change; 15997 stays. Nothing new needs testing: the existing stress, launcher and orchestrator tests should build and pass unchanged.